When a program working through the pass-through port starts the radio's tuner ("AC111"), nothing limits how long that carrier stays on the air. If the program disappears, nothing stops it either. A tuning started by another program should obey the same transmit limit as its TX, and should end when that program goes away.

Right now RadioState only records txByProgramAtMs, the clock time when another program keyed TX. limitProgramTransmission looks only at that field, together with txState and txLimitSeconds. A tuner start forwarded from the bridge ("AC111") puts a carrier on the air, but nothing records it. So neither the limit nor the port closing can ever end it. I'm adding a tuneByProgramAtMs field next to txByProgramAtMs, with -1 meaning none. followPassThrough sets it on a forwarded tune start and clears it on a forwarded tuner command that doesn't start tuning. It stays separate from txByProgramAtMs because a tuning doesn't set txState, and the txState check must not block it.

Most tunings finish well before the limit on their own. So when the limit is reached I first query "AC" and send "AC110" only if P3 still reads 1. No answer counts as still tuning. The field is cleared either way. Tests should pin down several cases. A finished tuning at exactly the limit gets only the "AC" query and returns false. A running one is left alone 1 ms early and gets "AC;AC110;" when the limit is reached. A running one also gets stopped when the bridge port goes, even with no limit set.